The report that scripts/nomes-compartilhados prints after a traced run of the suite only compares the names touched against the table in ARCHITECTURE.md. It never runs the entry-point check the tests apply, which looks at path, owner, user and search. A name the check would refuse in the traced run goes unreported and does not fail the script. The report should list what that check refuses across every program folder, with each name written once. The script should fail when anything is refused. Program acts should be told apart from test acts by who actually made them, not only by the script's origin label.

Today nomes_abaixo takes three arguments: ARCHITECTURE.md, the acts, and the folder of the tests' program folders. It sorts each act with a `grau` lambda that reads only `a.origem`. "programa" gives 0, "codigo" gives 1, and anything else gives 2. It then matches each act's name, relative to its program folder, against the table. It exits 1 only when `nomes[0]`, the unlisted names the program itself touched, is not empty. It never runs the entry-point check, so a traced run can pass even when the program reaches a name that check would refuse.

The origin label is too coarse for this. An act the tracer records while a test program runs may come from the program's code, from the engine that code asked, or from a test's own code. What tells these apart is the map of which code made the call. So I add a fourth argument, the folder of the links' maps, and build a `Mapas` from it. The usage line and the argument count move from 4 to 5. The script that calls the tool also needs a look, so that it passes that folder.

The new `grau` works on the whole `Ato`. If `mapas.De(a)` names a test as the author, the act is grade 2, whatever process it ran in. Otherwise the process name decides. The program's own processes (tolv2014, importa_declaracao, analisa_declaracao, grava_cabecalho, gbak, gfix) give 0. Test programs (testes_* and telas) give 1. Any other program gives 2. I prefer this to extending the origin strings, because the maps already know the author of each call and the process name is already in the act. The table comparison still runs on this grade, so it changes along with it, which is intended.

For the check itself, I remember which folder each act was found under and collect every act below grade 2 into `porPasta`. I then call `Infracoes(tabela, acts, folder, mapas)` for each folder. This is probably the same routine the suite's tests use, so the report and the tests cannot disagree. Each finding has the shape "name (act, program): reason". I parse it and key it on the generalized name plus the reason, filling the act, the program and the example into a `Visto`. That way a name that recurs across many runs and temporary folders is written once, the same way the other sections group names. A finding that does not fit the pattern is skipped. That ties the report to the finding format, so the format needs to stay stable.

The findings get their own section, placed after the acts outside their listed line and before the test-only names. The exit code becomes 1 when either `nomes[0]` or the findings map is not empty. A clean table with a refused path must fail the script, or the section will simply be ignored.

Edge cases to keep in mind: acts outside every program folder are still only counted in `foraDePastas` and never reach the check. Acts a test authored inside a test program are excluded both from the check and from the program's names. A test should pin the following. A finding is printed under its generalized name, once, even when several folders produce it. A test-authored act in a testes_ process raises no finding. An act from one of the listed programs is checked. Any finding turns the exit code to 1.